Hourly weather readers should hand the year they have read to each converted record without copying its values. Nothing pins this down today: a change that made each Convert copy the 8760 hourly records would still pass every test and slow conversion unnoticed. A test should fail if two records converted from one reader stop sharing the same stored values.

The parameterised HourlyReader suite already checks that Read opens a path and converts with the default site. It also checks that a value added to one record reaches no other. That second test shows the records of one reader are meant to share its values, but no test asserts the sharing itself. I want a test that reads one full year of 8760 rows from a temp file, converts twice, and casts both results to THourly. It should then compare GetRecords().data() of the two: equal pointers mean both records hold the very same storage.

I also assert the size is 8760 first, so an empty vector cannot pass by chance with equal null pointers. Comparing addresses rather than contents is the point, because equal contents would also hold for a copy. Because the test is a TEST_P, it runs over every hourly format. The existing EachRecordKeepsItsOwnValues test remains the guard that sharing never leaks additions between records.